Two failures at start can quietly put the user in the wrong database or on a broken one.

If the connection settings file exists but is empty, for example because a full disk cut it short, or cannot be read, the program starts as if it were the first run and opens a new local database in place of the one the file named. If the local database file is damaged, the program opens it and lets people work on it.

Both cases should stop the start with a clear message. The message should name the file and tell the user to restore it from a backup or to ask support.

Right now `ConnectMsSql` closes any previous connection and then takes the database name from the `DbName` command-line argument. Failing that, it uses `ReadIniKey(gCfgFile, kSec, "DB", DefaultDbName())`. The INI reader hands back the default whether the file is missing, empty or unreadable, so the code cannot tell a real first start from a settings file that was wiped. The local path probably resolves through `DefaultSqliteFile` the same way, so a wiped file quietly points at a fresh local database. The user then sees an empty company and may start typing into it.

The fix has to come before any key is read. I can't teach `ReadIniKey` to fail, because it is used everywhere with "missing means default" semantics. So `ConnectMsSql` itself checks `gCfgFile`. If the path does not exist, the first start goes on as today. If it exists but is not a regular file, or will not open for reading, I stop with `FailConfig`, naming the file by its absolute native path and including `errorString()` when there is one. If it opens, I read it whole. A read error, or content that is empty after trimming, is treated as cut short: a file holding only blank lines or CRLFs is as useless as a zero-byte one. Both messages say restore from backup, and the one for an empty file also says that no other database will be opened instead.

The second problem is a damaged SQLite file. Today a failed `Open` goes straight to `FailConnect`, which shows a generic connection error with the number and the connection string. I want corruption told apart from other failures. SQLite reports `SQLITE_CORRUPT` (11) and `SQLITE_NOTADB` (26), so when the first error's `NativeCode` is one of those, the user gets a dedicated message. I only do this when the file existed with size above zero before opening. A zero-length or absent file is what a new database looks like, and it must not be called damaged.

Many damaged files still open cleanly, so after a successful open of a file that already existed I run `PRAGMA quick_check`. I chose it over `integrity_check` because it is much cheaper at every start and still catches page-level damage. It returns the single row "ok" when healthy. Otherwise I collect up to three non-"ok" lines as the detail. If the pragma itself fails to run, I take the detail from `gDbErrDesc`. When there is any detail, I close the connection before reporting, so that `gDbConn` is never set and nothing else runs against the file.

Both corruption paths share one small helper that builds the message: the native path of the file, the detail cut to 300 characters so a long error list cannot swamp the dialog, and the instruction to close the program, replace the file with its last backup, or call support before any other change. It sits next to `CfgName` in the anonymous namespace and calls `FailConfig`, so these stops behave like the existing configuration failures.

Tests should start the program in-process with a connection file that is empty, that has only blank lines, that cannot be read because of its permissions, and probably that is a directory. Each must stop with a message naming the file and must leave no new database behind. The unreadable case likely needs skipping when the tests run as root, since root can read the file anyway. A companion test should garble an existing database file, and check that the start stops with the damage message instead of a connection error.